The world query benchmark prints only Google Benchmark's own table, so its two timings never reach the shared results record that the other benchmarks now write to. It should report the empty-cache full-neighbourhood query and the query when timestamps are already current, each as time per query, so the summary is complete.

This file defines BM_FullNeighbourhood and BM_CurrentTimestamps but has no main of its own, so it probably relies on the library's default main, which gives me no place to read results after the run. I'll add a main that initialises the library, runs with a RateReporter, pulls each benchmark's rate, and passes it to bench_result. That matches how the other benchmarks already do it. I won't build a separate collection path just for this file. The default main is probably supplied through the build's link setup, so I still need to check that it doesn't clash with the new one.

The rate is per second, so 1e3 / rate gives milliseconds for the full query and 1e6 / rate gives microseconds for the cheap one, roughly matching scales. There is no reference workload here, so I pass no comparison figure. A benchmark left out by a filter comes back with rate zero, so each figure is guarded with > 0 to avoid dividing by zero or writing junk. A test should run with a filter that selects one benchmark and check that only that figure is written, in the right unit.